The real-font tests check that the Debian General MIDI fonts load, list their presets in order, and play every guitar preset at the right pitch. Nothing checks how those notes sound beyond pitch. If the reference guitar (TimGM6mb, bank 0, program 26) lost the modulation envelope's sweep of its filter cutoff, or came out at the wrong volume, it would sound dull or quiet and every test would still pass. I want its brightness and level at A3 pinned to what the font really produces. I also want the SoundFont generator numbers that the test files share defined once, not copied into each file under different names.

The file loads TimGM6mb and FluidR3 from /usr/share/sounds/sf2, checks the preset counts and order, and measures the pitch of A4 and E2 on the guitar presets. A sanity test confirms that the pitch measure finds a sine to within a cent. So a voice at the right frequency passes whatever its spectrum or loudness. The reference preset brightens every note through its modulation envelope, which sweeps the filter cutoff. If that path broke in rendering, the note would keep its pitch and lose its brightness, and nothing here would notice.

I could assert on the parsed region instead, as the region tests in another file do with cutoff clamping and generator summing. That only proves the numbers were read and added. It says nothing about whether the envelope actually drives the filter while the voice plays. So I want an end-to-end measure of the rendered sound. The spectral centroid fits: an amplitude-weighted mean frequency that moves a long way when the cutoff sweep is missing. By the figures I record in the test's comment, it is about 750 Hz with the sweep and about 340 Hz without. RMS in decibels covers the level.

For the spectrum I write a small in-place radix-2 FFT rather than pull in a library. It only needs power-of-two sizes, and the window of 8192 samples (about 0.17 s at the test rate) is one. I apply a Hann window before the transform. I skip bin 0 so DC offset doesn't pull the centroid, and sum only up to half the size. The centroid returns 0 when the total magnitude is zero, so a silent render fails the check instead of dividing by zero. The RMS helper divides by the window size. A silent tone gives negative infinity, which also fails the expected-value check.

The render starts 0.1 s into a held A3 (key 57), past the attack. It runs a window's length plus 0.02 s more, so there are enough samples. I assert that the tone is at least a window long before measuring, and both helpers also stop at the vector's end. The preset comes from findPresetIndex for program 26 in bank 0, with an assertion that it exists. The tolerances are ±75 Hz on 750 Hz and ±1 dB on -7.2 dB. They are wide enough to absorb small differences in rendering, and the 340 Hz failure case falls far outside them. The file needs <complex>. The header comment gains a line saying the reference guitar keeps its level and brightness.

Separately, several test files each declare their own anonymous enum of generator numbers. They overlap, and they disagree on names: one calls the cutoff generator kFilterFc, another kFilterCutoff. I move a single named enum into the shared builder header next to the Generator struct. It covers every generator the tests use, including the modulation-envelope and LFO ones that upcoming tests will need. Then I delete the local copies and rename the kFilterFc uses in the region cases to kFilterCutoff. The values themselves don't change, so those tests should behave exactly as before.

What the new test must pin down is that the reference preset's note at A3, a tenth of a second in, has its energy centred near 750 Hz and an RMS level near -7.2 dB. A loss of the filter sweep, or a gain error of more than a decibel, should turn it red.